Decoding UTF-16 text files (those starting with a little- or big-endian byte order mark) uses its own private UTF-16 to UTF-8 conversion, separate from the project's shared one. Two converters can disagree on surrogate pairs, unpaired surrogates and replacement characters, so a file could read differently from the same text handled elsewhere in the app. The decoder should rely on the single shared conversion, keep its byte-order handling and its reported encoding, and produce the same UTF-8 for UTF-16 input as the rest of the program.

In the anonymous namespace of vexa::app, utf16ToUtf8(raw, bigEndian) reads the bytes after the BOM in pairs, builds each 16-bit unit according to byte order, combines a high surrogate with a following low surrogate into a code point, and turns unpaired surrogates into U+FFFD. It then hand-encodes one to four UTF-8 bytes. decodeText calls it for the "\xFF\xFE" case with bigEndian false and for "\xFE\xFF" with bigEndian true, after setting encoding to Utf16Le or Utf16Be. Everything past reading the byte pairs repeats the general conversion that the shared vexa::utf16ToUtf8 does, so surrogate and encoding rules live in two places.

I am reducing the local function to the only part specific to files: turning raw bytes into a std::u16string of char16_t units in the right byte order, with capacity reserved at raw.size() / 2. The result then goes to vexa::utf16ToUtf8. I also rename the helper to utf16BytesToUtf8. If it kept the name utf16ToUtf8 inside vexa::app's anonymous namespace, it would hide the vexa-level function. The call would then have to be written carefully with full qualification, and a reader could easily confuse the two. I could have kept the hand-written encoder and only fixed disagreements by hand, but that keeps the duplication, and the next fix to the shared converter would miss this path again. Both call sites in decodeText change to the new name. The BOM checks, the encoding assignments and the UTF-8 path stay as they are.

Edge cases need a check. The loop condition i + 1 < raw.size() stays, so a trailing odd byte is still silently dropped. The surrogate behavior now depends entirely on the shared converter. The old code emitted U+FFFD for a high surrogate at end of input and for any stray low surrogate. A high surrogate followed by a non-low unit also became U+FFFD, and that next unit was then decoded on its own. I still need to check that vexa::utf16ToUtf8 does the same. If it does not, the output for malformed files changes, and I need to decide whether that is acceptable. It probably is, since consistency is the point.

Tests should cover LE and BE files with plain ASCII, BMP characters that need two and three UTF-8 bytes, and a supplementary character given as a surrogate pair in both byte orders. They should also cover a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a normal unit, an odd trailing byte, and an empty body after the BOM. Each case should check both the returned UTF-8 and the reported TextEncoding.